When a write to the output sound file fails partway, for example because the disk fills up, the program stops with an error but leaves a truncated, broken file behind. A half-written file should be cleaned up and the error should say so. Device outputs such as /dev/full must never be deleted.

Today write_failed closes filesink.ofh if it is open, resets the sink to FileKind::none and raises Error naming settings.fout and strerror(err). The file stays on disk with a partial header and body, which looks like a valid sound file but isn't. I want to unlink it, but only when it is a regular file. The output can be a device: the existing test writes to /dev/full and checks that the failure path works. So I fstat the descriptor before closing and check S_ISREG, rather than guessing from the path. The descriptor describes what was actually opened, even if the name resolves to something else. I only claim removal when unlink returns 0. The message then adds "(the unfinished file is removed)" after the strerror text. Otherwise it stays unchanged.

For the test I need a disk that fills halfway. The harness probably needs a file-size limit option that sets RLIMIT_FSIZE in the child and ignores SIGXFSZ, so that writes fail with "File too large" instead of killing the process. The test should then check three things for both -voc and -au. Status is 1. The error line names the file with the suffix. The file no longer exists. It should also check that /dev/full still exists after its own failure case.